Some tool menu tile captions have a word long enough to run up to, or past, the edges of their 180-pixel tile, especially in languages with long compound words. Captions should keep a visible margin on both sides in every language. Where the usual size is too big, they should shrink, but only as far as a readable minimum.

Today `ToolListItem` gives every caption a fixed size, 16 pt for German and 18 pt for everything else. The caption box is 200 wide and sits at x = -10, so it reaches past the 180-pixel tile. A long single word at that size can touch the tile's edge, or be drawn outside it. Lowering the German size again would shrink every caption, including the many that already fit. Letting the wrap break inside the word is also wrong, because the existing test insists that captions keep their words whole. So I keep 16 or 18 as the starting size and step down only for a caption whose widest word leaves less than 8 pixels free on either side of the 180-pixel tile. The measurement is against the tile, not the wider text box, and the size never goes below 12. At 12 pt a very long word may still not clear the edges. The test would expose that.

The build menu tiles have the same problem with their bold titles, so I put the fitting logic in a shared helper and use it from both places. Sizing happens once, from the caption the constructor receives. If a tool caption can change later, it would need refitting, and I still need to check whether that ever happens. The tool menu test should check, for every language, that each caption's widest word plus 8 pixels on each side fits within 180 at the size actually applied. It should keep the existing checks that words stay whole and that a caption wraps to at most two lines.